Several source files have drifted out of line with the project's formatting rules. Some lines run longer than the configured column limit, including declarations, signatures, conditions and stream expressions. Trailing comments on neighbouring members are aligned to different columns. Some short if/else bodies sit on the same line as their condition. Diffs against this code pick up stray whitespace noise, and running the formatter over the tree rewrites these files. The wanted outcome is that the affected headers, sources and tests match what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In this header the Exif and metadata structs are where the drift shows most. TIEExifFields declares the int32_t run from ExifFocalLengthIn35mmFilm to ExifSubjectDistanceRange across two lines, the first of which goes past the column limit. The trailing comment on ExifMakerNote is padded further out than the formatter would place it. In TIEExifTrackedField the comments on the Real, Integer and Small member pointers line up at a column wider than needed. The same holds for XmpText and InputICC in TIEMetadataParams. These are whitespace and line-break issues only.

I'll bring the file in line with the formatter's output instead of hand-picking a style. The split point of the long declaration follows what the formatter chooses: ExifContrast moves to the continuation line, aligned under the first name. The comment columns shrink to the widest member in each aligned group. Hand-tuning the alignment is the other option, but the next formatter run would undo it.

The same pass reaches other files. In the Exif reader, single-line if/else bodies in SetExifField, ReadExifSubDirectory and AppendThumbnail get broken onto their own lines, and the long thumbnail-size conditions are wrapped. The IEConvertColorRow and GifLZWEncode declarations and definitions are rewrapped in both header and source, so the signatures still match. Comment alignment is tidied in the LZW decoder locals and in TIEJpegParams. In the colour-space test, a table comment is realigned, a long EXPECT_EQ message is wrapped, and the Replacement helper's signature probably gets wrapped too. No tokens change, so no new test is needed. What matters is that the existing suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.